Loading XML files can stall or be refused wrongly. A document type declaration with many declarations is only refused after a parser has spent quadratic time on it. Files are parsed more than once. The node limit is too low for a sequence holding the most items it allows. Positions in errors do not point at the start of the offending tag. Files in UTF-16 are not checked as the parser would read them. Also, a save that is killed midway leaves a temporary file beside the target that no later save removes.

Today the loader runs a byte scan for tags with too many attributes. That scan steps over a document type declaration with a small bracket-and-quote skipper. Depth and node counts are then checked by a parser pass. The old comment says the stream reader and the DOM each compare every attribute of a tag with all those before it. So the text probably goes through the stream reader and then again through the DOM. A text past the bounds is therefore partly parsed before it is refused. Worse, a `<!DOCTYPE` whose internal subset holds tens of thousands of `ATTLIST` or `ENTITY` declarations costs the parser the square of their number before any bound applies.

I want one pass over the UTF-8 bytes that finds the first bound the markup goes beyond, and then exactly one DOM parse. That pass should count nodes, track depth, count attributes per tag and refuse any document type declaration outright. None of the host's files holds one, so refusing it is simpler than bounding its subset. The pass skips comments, CDATA sections, processing instructions and quoted values with byte searches. A `<!DOCTYPE` inside a comment or a CDATA section must not trigger it. An XML declaration at the start, possibly after a byte order mark, is not a node. For well-formed text the counts must match the DOM's. Malformed text is left for the parser to name. The breach records the offset where the offending markup starts. So the deep-nesting message now names the column of the tag that opens the level past 64, which is two columns earlier than before.

The byte pass has to see the text as the parser would. A UTF-16 file with a declaration would otherwise hide its `<!DOCTYPE` from a byte search. I decode by the file's encoding and check the UTF-8 form. A UTF-16 file with non-ASCII text must still load with its characters intact.

The node bound rises from 100000 to 250000. A sequence of the maximum item count, built from the largest item type, has to load, while one item more is refused for its item count. That is checked elsewhere. Every message and test that names 100000 changes with it, including the save-side message that refuses to write a file a load would reject. A single attribute value of nearly the byte limit must pass quickly, since quoted values are skipped by search, not by walking each byte.

Saves write to a temporary name beside the target and then rename it. If the process dies between those two steps, a file named after the target plus `.kelto-save-` and six letters or digits stays behind forever. A save should remove only names of exactly that shape for the same target. Longer suffixes, suffixes holding other characters, a plain `.backup`, and another file's leftovers must stay. When saving through a symbolic link, the link stays a link and the resolved file is written. Cleanup works next to the resolved file, and the earlier file's permissions are kept.

Tests should cover several things. A test-only counter of parser passes should rise by one for a text within bounds and stay the same for a refused one, through both `Load` and `LoadXml`. The `DOCTYPE` messages should give their line and column. Declarations hidden in comments and CDATA should be tolerated. The UTF-16 refusal and the UTF-16 round trip need cases of their own. The new nesting columns and the cleanup, link and permission behaviour need checking too.